In the video search sheet, every result is currently a cluster of separate controls: a tick box, a "see the video" button, and title and detail labels inside a scroll area. With the keyboard, Tab has to visit the tick and the video button of every result before it reaches the buttons below, so the more results there are, the longer the walk. Screen readers announce loose checkboxes and buttons rather than a list of results. The results should form a single named list that is one Tab stop. Within it, the arrows should move between rows and across to a row's video, and Space or Return should tick the current row. A screen reader should hear each result as its title and details, with ticking and opening offered as actions. The current row should be visibly ringed, but only while the list has focus. Mouse use must keep working: clicking a row ticks it, and the button at the end of the row opens the page without ticking.

Today the sheet builds widgets for each result. There is a `TickBox`, a 22×22 `QCheckBox` whose accessible name is "Sélectionner" and which accepts hits anywhere in its rect. There is a `QToolButton` named "Voir la vidéo sur la plateforme". There is a `ClampedLabel` that lays the title out with `QTextLayout` and elides its last line, and a thumbnail frame. All of these sit in a `QScrollArea`. The tests find these pieces through `findChildren`. They filter check boxes by accessible name, tool buttons by name, labels by text, and thumbnail frames by their 104×60 size. The tab-order test spells out "tick, open, tick, open" for two results, which states the problem directly: focus stops multiply with the results.

Tuning focus policies on the existing widgets would not fix this. The tick and the open button would still be separate focusable controls, and assistive technology would still see no list. I am moving the results into a model and a custom view instead. The model keeps the videos, the source name and the ticked ids. It exposes the check state through `Qt::CheckStateRole` and a combined accessible text of the form "title, details". The view gets a single accessible name, "Résultats de la recherche". Ticks are keyed by video id, so `setResults` clears them and `setAllTicked` repaints every row. The model also has an `appendResults` path, probably for later pages of results.

The view has to handle several details. Titles with newlines are flattened to one line before the view lays them over its own lines. The long-title case must still come out as two lines, the second ending in an ellipsis. The view exposes the shown lines, `shownTitle`, so that a test can check them without reading pixels. The details join only non-empty parts, so a result with no author or duration reads as "Alone, YouTube". The open button sits at the trailing edge, which means its hit area must follow right-to-left layouts. Left and Right must move between the tick and the video inside the current row, while Up and Down change rows. The focus ring must be drawn only while the list has focus, so that tabbing away leaves the rows exactly as they were painted before.

Other code has to follow. The sheet drops its widget classes and the includes for `QCheckBox`, `QToolButton`, `QScrollArea`, `QTextLayout` and `QMouseEvent`. The screenshot tool currently ticks results by clicking "Sélectionner" buttons. It must instead toggle rows through the accessible list's toggle action.

The tests should drive the list the way a user and a screen reader do. Row counts and checked states come from the list's accessible children, and clicks land on a row's visual rect. To tick, the click goes to the centre of the row. To open, it goes to a point near the trailing end of the row, mirrored for right-to-left. For the current result, the test checks the accessible name and the `checked` and `focused` states. It checks the two actions, toggle (localised as "Sélectionner") and "Voir la vidéo sur la plateforme", and that `doAction` on the open action does not tick the row. A keyboard walk covers Space, Down then Return, Right then Space to open, and Left then Space to untick.

The tab order test should now expect the list as a single stop between "Rechercher" and "Tout sélectionner". It compares a grab of the first row while the list has focus against grabs taken before and after, to pin the focus ring. The thumbnail test counts red pixels inside each row's rect, because the fixed-size frames it used to find no longer exist. The accessibility sweep no longer needs to skip the scroll area, but it should confirm that every row has a non-empty accessible name.